The browser window lacks the everyday conveniences people expect: no keyboard shortcuts for back, forward, stop or the address box, no zoom, no find-in-page, and no way to watch downloads. Closing the window silently kills a running download, which loses work. Add these, and ask before a close would stop a download.

Today frmBrowser's constructor builds the controls, connects the events and marks itself built. closeEvent always runs Form_Unload and accepts. Form_Unload closes the tip and associate windows, and the destructor deletes the child windows held in QPointers. A downloads list is a new child window, frmDownloads, held in DownloadsWindow. So it needs the same treatment as the others: close it in Form_Unload and delete it in the destructor, so it never outlives the browser. Keyboard shortcuts go in a separate BuildKeys step after ConnectEvents, because they act on controls and handlers that exist only by then.

The close question belongs in closeEvent, ahead of Form_Unload. When MayClose returns false, closeEvent ignores the event and returns, and nothing is unloaded. A close that comes from a signal or from the window system must not block on a dialog. I plan to route that through CloseWithoutAsking and a flag that MayClose checks. Tests should cover three cases: a plain close with no download, a close during a download answered No (the window stays, nothing unloads), and a close without asking, which stops the download and unloads.